When the tool finds that a save into an archive did not finish and puts a field back as it was before that save, the field's current content is simply overwritten and lost. It should be kept in the backups area so users can recover it.

Today the import path detects the unfinished save into "a.gob" and restores the field at byte 4097. The test confirms only that the archive holds padded(fieldAt(-2)) afterwards and that the message is printed. Whatever sat in that field just before the restore, which the test expects to be padded(fieldAt(1.5)), is discarded. That is risky: it may be the very edit the user was trying to save. I want the restore to first write those bytes to a file under data/Ringwright/backups, named after the field and its byte offset, for example "Deep at 4097.opt", before putting the old content back.

The test takes the first entry of the backups directory and looks inside it. So the backup probably lives in a per-run subfolder, and this test expects exactly one such folder. It should check that the kept file matches the pre-restore bytes exactly, padding included, and is not the restored value. The later import and --force checks must still behave as they do now.